Opening Edit Link on a running link stops both of its ports. They stay stopped even if the edit is cancelled, and every Save drops live connections, even for a rename or a forwarding tweak. Editing should interrupt nothing. A port that is running, or switched on, should show "Activate on save" ticked, so Cancel leaves it as it was. Save should restart a port only when its connection settings changed. Removing a link should also be persisted. When the data file cannot be written, the failure should be reported once and not again on every click, until a save succeeds again.

Today `editLink` starts by calling `mainDialog_.deactivateBothPorts(*entry)` and then copies the entry into `working_`. Both ports go down as soon as the dialog opens. Cancel only clears `dialogOpen`, so the ports stay down, and the statistics line ends in "Activate Port 1". On Save, `activateMarkedPorts` brings up whatever the form marked. The existing test has to untick port 0 and tick port 1, and it ends up with P1 back at Listening. Any client that was connected has lost its session, even though only the name changed.

The underlying problem is that the dialog treats every edit as a reconfiguration of the connection. Most fields, such as forwarding, tracing, echo and generation, are taken by the engine while the port runs. Only the way a port connects takes effect at its next activation. So I plan to stop nothing when the dialog opens. For each port where `engine_.isPortActive` is non-zero, or where the entry's `active` switch is on, I set `activateOnSave` in the working copy. That covers a port waiting to be reactivated and one the user switched on with the main-window button. Cancel then has nothing to undo, and an exit with the dialog open leaves everything running.

On Save, a new helper compares each port's old config with the new one. It looks at port type first. For serial ports it compares COM, baud, data bits, parity, stop bits and RTS/CTS. For IP ports it compares protocol, TCP role, port number and remote host, with a `strncmp` bounded by the buffer size. Only a port that changed and is active in the engine gets deactivated and then activated again. If deactivation fails, I log the deactivation error and skip the activation. After that, `activateMarkedPorts` brings up ticked ports that are not yet up. I could have kept the deactivate-on-open behaviour and reactivated on Cancel, or restarted every port on Save. Both would still cut traffic for edits the engine can take live, so comparing connection settings is the narrower rule.

Persistence has gaps too. `removeLink` frees the entry but never calls `state_.changed()`, so a removal is not written out. I add that call, and the header should say `changed()` follows Save as well. Save failures are another gap. With a directory sitting where the data file should be, every change reports "Failed to open data file for writing err=0x15". I want that message once, then silence until a save goes through, then the message again on the next failure. Where the failure is detected and told probably lives with the app state's saving, and it still needs a look to add that latch.

The test should pin these down. Connect a real TCP client to the plant port and wait for "P1 (Up)". Untick port 0's `activateOnSave` in the entry, as if it had been switched on by its button. Then opening Edit must show ticks "10", and cancelling must leave `WeaveIsPortActive(1, 0)` and the entry's `active` both at 1. Next, rename the link to "PLANT", move only port 1's IP port to `moved`, and save. The row must read "P1 (Up) P2 (Listening)", keeping the tracing switch flipped meanwhile. Also check that each main-window switch is saved as it flips, with five things told after the first five switches. After the removal, ten things should have been told and the file saved now.

For the failure latch, I loop over blocked states true, true, false, true, false, removing the data file each time, creating a directory in its place when blocked, and clicking ASCII. After each click I collect the last thing told. The expected sequence is the message, then nothing, nothing, the message again, and nothing. The GUI test should separately confirm that the message reaches the user in a box after the click, and remove the directory so the exit's save succeeds.